The mesh report covers the line of action (specific sliding, single-tooth contact diameters, contact stress) but says nothing about bending at the tooth root. Designers need the root-bending quantities for both gears, and the combined helix factor, printed with the rest of the mesh quantities so tooth strength can be judged alongside the other results.

Today formatMeshReport ends with the kind's lines, then the line-of-action lines, then a closing newline. The test ReportPrintsItsQuantitiesInOrderAndExits pins an ordered list of quantity names. That list runs through the undercut values and the ζ and dB/dD diameters and stops at dD2. Every line has to match a regex: a name, a value with at least four decimals, and an optional mm or deg unit. I am adding a root-bending block after the line-of-action lines, through a new formatRootBendingReport in the pair headers. Like the line-of-action lines, each of its lines starts with its own newline, so it fits before the final "\n" without extra joining.

The test's expected sequence therefore has to grow past dD2, in print order. For gear 1 it gains sFn1, ρF1, den1, αFen1, hFe1, YF1, YS1 and Y1, then the same eight for gear 2, and it ends with Yβ. The test should pin that exact order and show that every new line fits the same number format. Angles such as αFen probably carry deg, lengths carry mm, and the factors Y carry no unit. Only a minus sign is allowed by the regex. I still need to check that root_bending.h produces these values for every kind the report handles.